A right click on the main window's title bar, including its painted minimise and close buttons, does nothing today. It should open the same command menu as the tray icon. This matters because the tray icon is sometimes not there, or takes no keys. The commands should behave the same whichever way the menu is opened.

Right now the mouse vocabulary in the window events interface is only Move, LeftDown and LeftUp. The title bar never hears about a right click. The menu key and Shift+F10 pretend to be the tray icon by sending onTrayEvent(tray::kMenuRequest), so the platform cannot tell where the menu should appear. I'll add a ContextMenu kind to MouseEvent and a separate onMenuKey() hook with an empty default. MainWindowEvents can then ask for the popup with its origin: tray icon, pointer or keyboard. I prefer this to overloading the tray code again, because the origin decides where the menu is placed.

A new enum value means chrome's switch in onTitleBarMouse needs an explicit ContextMenu case that does nothing, so button hover and window moves are left alone. CanvasWidget has to stop accepting non-left presses and releases, since from Qt 6.8 on Qt only sends the context menu request for a right-button event nobody took. It should also pass on only mouse-reason requests. Tests should check that every command works from each way in: tray, title bar, the minimise and close buttons, and the menu key. Each should log the matching popup call and leave the toggle state and visibility unchanged.